When the user answers "&Oui" at exit, the program sends a statistics report. The existing checks prove that a name server that never answers, or a proxy that floods its answer, cannot keep the process alive. Nothing covers a proxy that answers slowly, dripping one byte at a time. Such a peer looks alive forever, so it can hold the exit indefinitely. I want the exit to end a short pause after "&Oui" in that case too, and I want that covered by the existing hostile-network test. The report now goes through the separate web module, so the existing report tests must keep passing as well.

Today `FloodingProxy` accepts one connection, writes a header, and then pushes 64 KiB chunks with `::send` as fast as the socket takes them. It stops when it reaches `Bound` or when a send fails. `hostileNetworkCannotHoldTheExit` runs two rows, a silent name server and this flooding proxy. In both, `quitWithYes` clicks "&Oui" and waits up to 20 seconds for the process to go. The flood tests the memory side: the body must never be taken in whole. It does not test patience. A peer that keeps delivering a little data now and then defeats any timeout that only watches for silence, because every byte counts as progress. That is the case I want pinned down.

I could write a second proxy class, but the new case differs from the flood only in pacing. So I give `FloodingProxy` a constructor argument, defaulting to the current behaviour and marked explicit. When it is set, each round waits a tenth of a second and sends a single byte. For the wait I use `::poll` with no descriptors and a 100 ms timeout, which is a plain sleep needing only `<poll.h>`. Everything else stays as it is: the header, the `Bound` check, and the loop ending on a failed send. At one byte per 100 ms the bound is never reached during a test. The loop ends because the program closes its side, so a later send fails, and `MSG_NOSIGNAL` keeps that from raising a signal in the test process. The row table gains a `slowly` column: false for the two existing rows, true for a new "byte at a time" row. The test passes that value to the proxy.

The report is now sent through the web module, `tavorimweb.so`, which sits beside the program binary. `exitReportReachesThePeer` hard-links or copies the program into a fresh run folder. A lone binary there would not find its module, so the module has to come along. I handle both files in the same loop, trying `::link` first and falling back to `QFile::copy`.

`TestProgram::start` currently strips `CURL_CA_BUNDLE` along with the proxy variables. The https peer is supposed to be "trusted through the environment or not at all". With the web module doing the sending, that trust probably comes from this variable, so stripping it would make the trusted case impossible. I stop removing it and leave the proxy variables stripped. How the module actually reads its trust setting still needs a look.

In `quitWithYes`, the wait loop calls the optional `meanwhile` callback and then `waitForFinished(20)`. As far as I can tell, that does not deliver events to the Qt-side peers living in the test process. If the report or its handshake now needs those peers to answer while we wait for exit, they would sit idle, and the test would measure our own stall instead of the program's. So I call `QCoreApplication::processEvents()` on each pass. The raw-socket proxy runs on its own thread and is unaffected.

The test must hold the same promise in the new row as in the others. The process is gone within the pause after "&Oui" even though the proxy is still feeding bytes. The existing checks in `hostileNetworkCannotHoldTheExit` and `quitWithYes` enforce this without new assertions. The flood row must keep showing that the answer is never taken into memory. `exitReportReachesThePeer` must still see the report arrive from a program copied into its own folder.